Some tests sit in files about other subjects. The received-panel tests also check how a received value ends a comparison and works with undo. The instrument-input tests carry a full hand-written MIDI service just to check how the link follows input ports. Each file should test only its own subject, so a failure points to the right place and the test doubles stay small.

Today the received-panel file has AReceivedChangeEndsAComparison. It triggers Menu_Compare, feeds values through showReceived, and checks the checked state, the window title and Menu_Undo. That is comparison and undo behaviour, not what the panel shows, and it is the only reason the file needs QAction. I take it out of this file and drop the include. I still need to check that this behaviour stays covered in whatever suite owns comparison and undo. Otherwise dropping it here leaves a gap.

The link test in the instrument-input file stubs every MidiService method only to record followIn and stopFollowing calls and to report systemGone. Deriving from NoMidiService needs only the systemGone, followIn and stopFollowing overrides. It also fits beside the ReceiveQueue test of NoMidiService's follow error text. Using the queue as the receiver, q.gone() can show that the source-gone notice arrived. The moved test must still pin down several things. Following port 0 and then port 1 calls stopFollowing in between. The refused port's result of 7 comes back, and afterwards link.following() is false. After the first service reports it is gone, chooseServiceAgainIfGone ends the following. The calls vector is passed in by reference so it collects the calls of every service the factory builds.